The terminfo key test has grown into something hard to read and extend. It carries a kind enum, an expectation struct, separate whole and split decoders, byte printers, key describers and three running counters. It also does not check enough. Only the unsplit sequence is followed by a typed "z", so a split that swallows or corrupts the next key goes unnoticed. It also opens the database against stderr. I want a much shorter test that checks every entry more strictly: each key at every split point, including unsplit, must decode to the named key and leave the next keystroke intact. A failure should still say which terminal, capability and bytes went wrong.

Today the test builds a table of capability names, each with an Expected of some Kind: Exact, ShiftedFunction, Keypad or AltByte. It decodes each listed sequence whole with decodeWhole, and again with "z" appended to check that the next key survives. It then runs decodeSplit at every cut from 1 onward. The split runs never append "z", so a decoder that gets a cut sequence right but eats or mangles the following byte still passes. The rest of the file is mostly bookkeeping: printable, describe, the whole and right counters, and a listing of up to 80 failures.

I want one decode(bytes, at). It builds a fresh InputDecoder, feeds the first at bytes at 0 ms and the rest plus "z" at 90 ms, expires before each feed, and expires with INT64_MAX at the end. With at equal to 0 the first read is empty, so that is the unsplit case and the same loop covers it. Every cut then carries the trailing "z", and the check becomes one rule: exactly two key-downs, the second typing 'z', and the first having a code.

The Kind enum collapses into a Named record holding a capability, a virtual key and xterm's modifier number. Two sentinel key values stand for "some Shift+F key" and "any key with a code". I considered keeping the enum, but the modifier number already describes the exact cases. Modifiers::fromParameter(1) should give no modifiers, and kcbt's Shift is just 2. The extended names also fold in cleanly: the 2 is the bare name and 3 through 8 are suffixed. AltByte does not need to be in the table because it depends on the bytes, not the name. The named() check handles it first. Any two-byte ESC sequence whose second byte is not '[' or 'O' must come out as Alt with that byte's character, whatever the entry calls it. That covers Terminal.app's ESC b for Alt+Left and the console's own Alt+B.

There are some edge cases. The "none twice" rule for F13 and up should only record a key once per terminal and mode. I check it at the unsplit cut only, where at is 0, because every later cut of the same capability would find its own earlier entry. Normal mode rewrites SS3 cursor and Home/End sequences to CSI by replacing the second byte in place. The modifier comparison masks controlKeyState with 0x1F, which is probably the same five shift, Alt and Ctrl bits the old kModifierBits named; I should confirm that against the flag values. Each capability stops at its first bad cut and records one line: terminal, name, the bytes via testing::PrintToString, the cut and the key count. The final expectation prints the count and the first failure. The failure message is only streamed when the expectation fails, so wrong.front() is only reached when the list is non-empty.

loadEntry can pass -1 as the file descriptor to setupterm instead of STDERR_FILENO. We only read key strings, so the entry does not need the test's stderr to be a terminal, and unistd.h goes away. The map, cstdint and the kMs constant also go.

The hand-written decoder cases for rxvt's modified keys, the keypad 5 and a few code checks probably overlap with what this database sweep now covers. Whether they can be trimmed needs a look alongside this. The test itself should pin down a count above 2000 listed and normal-mode forms, all decoding right at every cut with "z" intact after them.